Tapping or checking an element by its text in UI tests currently acts on the screen as it is in the middle of any running animation. That makes tests brittle whenever a target is moving or fading. The driver should instead let running animations finish before such a lookup. The animation tests that deliberately interrupt an animation still need to act mid-flight: a jump during a move, a second "animate" tap halfway down, and a tap through a fading cover. They must keep checking that behaviour, not the settled end state.

Today these animation tests call `driver.tap("jump")`, `driver.tap("animate")`, `driver.tap("under 0")` and `driver.expect(...)` right after `driver.advance(0.5)`. They rely on the lookup seeing the half-finished state. I am making `UIDriver::lookup` run animations to completion first, bounded like `settle`. With that in place, each of these calls would first run the animation out. The jump would land after the move had ended. The second "animate" tap would turn back from the bottom instead of from about 100. The cover would already be gone before the tap that is meant to pass through it. So the tests would no longer exercise interruption at all.

`screen()` still only settles and does not finish animations. So in this test file I read the node through `driver.screen().text(...)` and tap the centre of its frame with the point-based `tap`, using a small helper. Checks that used `expect` become `ASSERT_NE` on `screen().text(...)` for the same reason. I could add a driver option to skip the wait. But a local helper keeps the default strict, and it keeps the exception visible in the tests that need it. The helper dereferences the lookup result, so it is only meant for texts the test knows are on screen.

The tests should still pin down the same facts. After a mid-animation jump, the box ends 200 below its start. After an interruption, the box turns back from about 100 and reaches about 50 half a second later. While the cover fades, it still exists, and a tap reaches "under 0" and makes "under 1" appear. Other tests that tap by text should probably be checked to make sure they now expect settled screens.